The automatic backup taken before an import is named by the second. If two backups happen within the same second, for example an import followed quickly by an undo, the second overwrites the first and the earlier state is lost. Each backup should survive as its own file.

Right now BackupBeforeImport builds the path from the backup folder plus LocalTimeText("%Y%m%d%H%M%S") plus "备份.mdb", then writes through a ".partial" file. So a second call inside the same wall-clock second lands on the same name and replaces the earlier backup. That matters because an undo backs up the state it is about to replace. A suffix such as "(2)" would break the plain timestamp naming that other code, or users browsing the folder, probably rely on. So instead I wait. While the path already exists, I sleep 100 ms and rebuild the name from the current time, for at most 12 tries. That is just over a second, enough for the clock to roll over.

If the file still exists after the cap, for instance because the clock jumped backwards, the old behaviour of overwriting remains. The exists check uses the error_code overload, so an error there just ends the loop. I need chrono and thread includes. A test should run two backups back to back and check that two distinct files exist and the first one's content is unchanged.